When I change the data title or the frame names while a print preview is open, the preview keeps showing the old text, even though a print job made afterwards prints the new one. Design-condition edits have a similar gap in which views get refreshed. These are settings changes outside the undo history, and like the options sheet and page setup they should mark the document modified, make no undo step, and bring every view, the design-check window and a running preview up to date.

Right now EditDataTitle stores the four texts, the clamped structure kind and the start flag, then calls SetModifiedFlag only, so nothing redraws. Its comment even says the title "redraws nothing", but the printouts carry the title, so a running preview goes stale. The frame-name commands handle this differently in each program. zuv2's OnFrameNames only sets the modified flag. zuv3's fills the frame combo, sets the flag and calls RedrawViews, but the design-check window's lists are never rebuilt, and a check group's column names the frames of its ends when those lists are built. EditDesignConditions sets the flag and refreshes only the design views. BasicSettingsEdit already exists for exactly this kind of change: no undo level, nothing recorded. So instead of patching each caller with its own refresh calls, I route them all through it. I also make its Commit always add kRefreshAllViews and kRefreshDesignViews, since any such setting can change what is shown or printed.

For frame names I add a shared CommitFrameNames that also asks for kRefreshFrameCombo and kRefreshDesignBracing, and both programs' OnFrameNames call it. In EditDataTitle the edit object is created only after the dialog's OK, so Cancel still changes nothing. Tests should drive each menu command while a preview runs and check that the shown first page matches a fresh print job and contains the new text. They should also check that Undo and Redo keep their steps.